The Copy edits dialog can carry trim, crop, zoom, watermarks and effects from one row to others. It cannot carry a row's audio track choice, subtitles or quality setting. Users who set those once still have to redo them by hand on every other file. Pasting edits should be able to copy these too, with the user able to leave them out.

Today EditKinds has five flags, all true by default. Any() ORs them, and None() clears all five. PasteEdits applies each kind that is ticked, and CopyEditsDialog builds EditKinds from five checkboxes. The OK button is enabled only while Kinds().Any() holds. A row's Streams, which hold the audio tracks, subtitles and quality, are never copied, because no kind covers them. I'll add a sixth kind, Tracks, also true by default, and fold it into Any() and None(). Streams is one struct, so in PasteEdits a plain assignment of from.Streams is enough. I don't need a Take helper as the other kinds have. Splitting audio, subtitles and quality into three boxes would crowd the dialog, and they belong together as one choice. The dialog gets chkTracks labelled "T&racks, subtitles and quality". R keeps its mnemonic clear of T for Trim.

In the dialog test, every box including chkTracks should start ticked and carry a mnemonic. After all six are unticked and only Effects is ticked again, Tracks must read false. The paste test should show that Streams stay at the default when Tracks is off, and match the source when only Tracks is on.